Reading a memo value is slower than it needs to be. Today every value costs at least two file reads: one to find the value and its length, then another to read the text, even when the whole short value already came back with the first read. Values that end at the 0x1A mark also ask the file for its size on every stream read. Most memo values are small, so this doubles the I/O on a common path. A value that fits in its first block should cost a single read, and long values, and values another program appends, must still read back whole and correctly.

Right now StartRead calls LocateMemoValue only to learn the span, then throws away whatever bytes that call read. ReadBlobStream then goes back to the file with memo.file.ReadAt for every piece, starting at blob.data_start plus the position. So even a five-byte note costs the header read and then a second read of bytes we already had. For values with no known length (blob.length below zero, the dBASE III kind that ends at 0x1A), ReadBlobStream also works out the available count from FileSize on every call, which is one more system call each time.

LocateMemoValue already takes an optional vector for the first block, so I can pass memo.first_block and keep it. In StartRead I record where that block starts in the file, data_start minus span.first_data. I record how many bytes are valid in blob.first_block_length. I also note whether the read came back short, meaning it hit the end of the file. For that I compare the size against the larger of the block size and 8. I take that to be what the first read asks for, but that needs a look in LocateMemoValue. A small helper, ReadValueBytes, then serves any range that starts inside the held block from memory and reads only the remainder from the file. If the held block already reached the end of the file, there is nothing more to read, so it returns what it has. A range that starts outside the block goes straight to the file as before. I prefer this to a general read cache. The block is already in hand, and the cost is one vector kept on MemoFile.

For the unknown-length case I stop capping count by the file size. The value is read until the mark or until the file runs out, and a short read already says where it ends. That drops the per-call size query. The size check that stays, inside LocateMemoValue's damage test, goes through MemoFileSize with a cached known_size. It asks the file again only when a value seems to run past the last answer. Since values are only ever added, a stale answer can only be too small, so re-asking in that case is enough. The header side needs the new fields on BlobDescriptor and MemoFile and the MemoFileSize declaration.

The edge cases are these. A read that starts exactly at the end of the held block must go to the file, not index past it. A request that straddles the block boundary must be stitched together correctly. A value written by another handle lies beyond the size this handle last saw, and it has to trigger a fresh size query and must not be reported as 213. A dBASE III value whose mark lies beyond the first block has to keep reading from the file.

The test should pin all of these down. After writing a short and a long value, it makes the second read fail and checks that the short value still reads back, which proves it cost one read. It then reads the long value back whole. It writes a value through a second alias and reads it from the first. Finally it builds a dBASE III memo with 1500 bytes before the 0x1A marks and checks the full text comes back.